The check "is this pooled string empty?" is written separately in many table readers. The initialize, alias, pin-number and pin files each define their own private IsEmpty. The memory map has IsEmptyText. Several dumps spell the test out inline. These copies can drift apart and hide that an empty entry ends every table's list. I want one shared definition next to the string pool, used everywhere.

In the initialize table, an anonymous-namespace IsEmpty(StringRef) dereferences PoolString(ref) and compares it with '\0'. It is used in three places. FindOrAddInitializeRow uses it to stop scanning rows at the first empty pin. DumpInitialize uses it to stop at the first empty condition and at the first empty pin within a condition. The same one-liner is repeated in the alias, pin-number and pin readers. The memory map has it as IsEmptyText. The numbered-table, output-syntax and type-conversion dumps write it inline. The natural home is the pool header, right after PoolString, as an inline PoolStringIsEmpty with a comment that an empty text ends the block's lists.

I keep the helpers that take whole records as they are: IsEmpty(const Extension&), IsEmpty(const TypeCategory&) and IsEmpty(const TypeShortHand&). They are still useful, and only their bodies change to call the shared function. Behaviour has to stay byte-for-byte the same. The test is still first character equals NUL, the same loop bounds apply, and kInitializeRows still caps the row search. So I don't change the scan to compare lengths or anything else. The existing dump outputs should be enough for a test. The Out.txt dump for a sample input, including a table that stops early at an empty entry, should come out identical before and after.